When a file with the set-user-ID or set-group-ID bit is saved by replacing it with a new file, the replacement comes out without that bit. An unprivileged writer replacing its own such file should get back the old file's full mode, special bits included.

Today createBeside gives a replacing file the owner and mode of the old one through keepOwnerAndMode, and that happens before anything is written. The trouble is that writing to a file clears the set-user-ID and set-group-ID bits when the writing process may not keep them. So the mode set at creation is probably lost by the time replace() puts the file in place. Setting the mode once at creation cannot help, because the write comes later. The fix is to remember the old mode, st_mode masked with 07777, in a new member mode_ (-1 when not replacing). Then flush() calls fchmod with it before fsync, after the last write and before the rename. If fchmod fails, flush returns that error.

The move assignment has to carry mode_ and reset the source to -1, and the header comment for flush should say what it now does. Tests should cover a set_uid and a set_gid file with mode 755. Under root the file should first be given to nobody, and the test should run unprivileged. It should check that the target got a new inode, so it was replaced and not written in place, and that it ends with exactly the old permissions.